The client's screen state is a bare integer, and each file that touches it keeps its own private constants for the magic numbers (0, 1, 2, 4). Those copies can drift apart, and nothing stops an invalid value from being stored. The state should be one shared, type-checked set of named values that every reader and writer uses, with the same numeric meanings as now.

In the roster handler I keep file-local constants StateJoining = 1 and StateInLobby = 2. I compare-exchange clientState from joining to in-lobby once a roster for the current lobby arrives. The join/leave handler defines its own StateMenu and StateJoining, and the screen switch and inLobby() compare against raw 2. The cause is that clientState is a std::atomic<std::int32_t> with its meanings documented only in a comment. So I am turning it into a scoped enum ClientState in the connection-state header. Its values stay MainMenu=0, Joining=1, InLobby=2, Statistics=4, so the numbers keep their meaning. clientState becomes std::atomic<ClientState>.

I considered a shared header of constexpr ints, but it would still let any integer through. The enum also lets the screen switch drop its default case, so the compiler can warn about a missing case. Here the compare-exchange needs a ClientState local for its expected value, since compare_exchange_strong takes it by reference. The tests have to store and compare the enum, and gtest probably needs a printer for it in the failure messages. The tests should pin the join/leave transitions and the roster's Joining→InLobby move, including that a roster leaves any other state untouched.